When an archive's end record counts fewer entries than the central directory actually holds, extraction quietly stops at the counted number and drops the rest without a word. This happens with 70,000 entries, which the 16-bit count reads as 4,464. The user should be told that directory bytes were left unprocessed, and the run should end with a warning rather than reporting clean success.

The extraction loop in extract_or_test_files reads as many entries as the end record's total_entries says, one batch at a time, and then moves on. Nothing compares how far it got into the central directory with cdir_size. A count that has wrapped in 16 bits therefore cuts the listing short and gives no sign of it. After the loop I will take input_position() minus directory.start. If that is still below cdir_size, I report the leftover byte count together with the counted entries and lower the result to ZR_WARN through keep_worst. I am not trying to read past the count: the entries beyond it may not parse, so naming the gap is the modest step. If stop_batches is set, the loop ended early on purpose, maybe on a damaged directory that has already been reported, so I stay quiet in that case.

The test builds a three-entry package and sets both count fields in the end record to 2. It expects ZR_WARN, the message "central directory holds 47 bytes after its 2 counted entries", b extracted with content "2", and c not written.